When the search dialog lists the teachers', groups' or rooms' tables, it shows only the columns the caller passed, or the search field alone. The program already keeps which fields to display for those tables, and that display should be used whenever one is kept, so the pick-lists match what users configured.

Today DialogoBusqueda::Ejecuta gives the list the caller's columnas_, or a single column for campo_ when none were set. It ignores the field display the program keeps per table in core/visualizacion.h. That display is set by the data lists, and it is what users expect to see. So a teacher, group or room lookup can show a different set of columns from the rest of the program.

I want a const helper on the dialog that builds the columns over the open list. It looks up VisualizacionDeTabla using only the file name of tabla_->TableName(), so the directory path does not matter. It keeps only the fields the list actually has, which guards against a display naming a missing field. If nothing usable remains, meaning no display is kept or none of its fields exist, it falls back to the old behaviour exactly. I make it public so tests can call it directly on a real list. Tests should check that a kept display wins over columnas_, that unknown fields are skipped, and that the fallback applies when the display is empty.